The download worker splits an address at the first colon of its server part. Addresses with user information ("user:secret@host") or an IPv6 literal ("[::1]:8080") therefore come out with the wrong host and port. The worker should connect to the server such addresses actually name. Embedded credentials should be used when no user name or password is set explicitly.

Today the worker's SplitAddress cuts the server part at its first ":". That is fine for "host:port". For "user:secret@host" it turns "user" into the host. For "[::1]:8080" it breaks inside the brackets. I want the internet layer, which already parses addresses through curl's URL parser, to expose how it reads an address. That means its host (an IPv6 literal keeps its brackets), its port with the scheme's default filled in, whether it is https, and the percent-decoded user and password, which never belong to the host. I am not writing a second hand-rolled parser in the worker. Its answer then matches what the connection layer does. The new function returns false for anything that is not http or https, or whose port does not read as a positive number.

On the worker side, I only defer to this reading when the address looks special: the host starts with "[", or the host or port text contains "@". Other addresses keep their current behaviour. The embedded credentials apply only when both UserName and Password are empty. Tests should pin down a userinfo address, a bracketed IPv6 address with a port, and the rule that explicit credentials win over embedded ones.